The file-name check accepts names where ".kst" is not the end of the name, such as "a.kstx". No file list would show such a name, so accepting it is wrong. A valid name should have to end with the extension, and "a.kst.bak" should be rejected too.

The data-driven test for the file-name check expects "a.kstx" to be accepted. That probably means the check only looks for ".kst" somewhere in the name, not at its end. The other rows already set the rules. "ABC.KST" passes but "abc.Kst" does not, which means all-lower or all-upper extensions are the only ones allowed. A blank or a path separator makes the name fail, and a Chinese base name is fine. The lists that show these files presumably filter on names ending in the extension. So a name the validator accepts could never be listed, and that mismatch is the bug.

I'll make the validator require the extension to be the final part of the name. The case rule and the other rules stay as they are. I'll flip the "extension inside" row to false and add a row where the extension is followed by more, "a.kst.bak", which must also fail. That pins the rule on both sides. I still need to look at the validator itself, and at whatever builds the lists, to confirm the two now agree.